When a snippet is removed on this machine but changed in the sync folder, and the folder's file still carries Git's conflict markers, the snippet comes back with the markers as its text. Instead, the first side should be restored as the snippet and the other side kept apart, so no marker text ever enters the database.

Today, in compare's branch for "removed here, changed there", I read the body with ReadBody, hand it straight to addRow, and call remember. If Git left a conflict in that file, the markers become the snippet's body. I can use GitConflictSides, unless the file was written as-is (f.asWritten). If it finds two sides, the first one becomes the body. If the first side is empty, the second becomes the body. When the first side is non-empty and sameText says the second differs, the second goes to keepMarkedSide with a note saying the folder held both sides.

Once the body no longer matches the file on disk, remember would record a folder state that is not true. So for a marked file I insert the row into rows_ myself and writeOut the clean body to r.file, counted under intoFolder.changed. The unmarked path keeps using remember. A test should check that the restored snippet holds only the first side, that the second side is kept apart, and that the file is rewritten without markers.